The fifth tab is still a stopgap. It only has a bar button that opens the chat room list. It should be a real "More" screen: a summary of the user's own profile, a set of small embedded applications (the chat room list among them) and a way into the settings. Settings need to open the own profile, clean the whole message history, and point to the page offering a newer version. A first start should show the guide instead of going straight to login. Logging out should also forget the kept password. When the exit-on-background option is on, the app should quit as it goes to the background.

Today the delegate builds the fifth tab's root and then bolts on a right bar button through addRoomListButton, which pushes the room list. The header comment on openTopicRoomList admits this is only the way in until the tab's own panel takes over. There is no settings screen reachable from the delegate, and logout is described as only ending the session and showing login. Nothing handles going to the background. launchWithStoredLogin checks "AlreadyUse" only to decide whether stored credentials apply, so a fresh install lands on login with no guide.

I want the fifth tab's root to be a proper screen, so I'll declare a private makeMoreTab that returns an EmbeddedAppViewController and drop addRoomListButton entirely. The chat room list becomes one of that screen's applications. openTopicRoomList stays as the thing it calls, and only its comment changes. I prefer this to keeping the bar button alongside the panel, because two entry points to the same list would drift. The room screens test then stops tapping the right bar button. It waits for "embeddedApp1", taps it and expects "roomListTable". That test pins the new entry point.

Settings and the own profile need to be reachable from more than one place, since the More tab's summary and the settings both open the profile. So I'll add public showSettings and showOwnProfile that take a navigation controller, with null meaning the selected tab's. A private ownProfileServices collects what the profile screen is handed. ProfileServices is returned by value but only declared here, which is fine for a declaration. The .cpp will need the complete type. Settings also needs cleanHistory, which removes messages, their files and the list's conversations and returns false when the messages could not be removed. It also needs updatePageUrl, which is why QUrl is now included. openUpdatePage stays private.

For the first start, launchWithStoredLogin returns early into showGuide when "AlreadyUse" is false. I'll keep the guide in a QPointer<SplashViewController> so it clears itself when dismissed, and expose it through splashView() for tests. That member is probably why the header includes SplashViewController.h instead of only forward-declaring it. The other new screen classes get forward declarations.

Logout has to forget the kept password, but then "has this number ever logged in here" can no longer be answered from the keychain alone. So loggedInHere checks keptLogin first and falls back to a user-default list of numbers known to have logged in. The .cpp has to keep that list filled on successful logins, which I still need to confirm. A loggedOut_ flag marks the span from a logout until a login screen logs in again. login() clears it. The logout path probably sets it and should be checked so nothing logs back in by itself in between.

didEnterBackground terminates with status 0 when the "ExitValue" default is nonzero. It deliberately sends no logout, so the service notices when the connection ends. When the default is 0 it only logs the event.

Tests should cover:
- the guide appearing only when "AlreadyUse" is unset;
- loggedInHere staying true after logout wipes the password;
- cleanHistory's false result when message removal fails;
- background termination happening only with "ExitValue" set.